The source formatting is inconsistent. In the pending-items dialog, function definitions such as the frmPendencias constructor, mostraPendencias, mostraDiagnostico, MostraListaPendencias and VerificaPendencias put the opening brace on its own line. Namespaces, control statements and some functions elsewhere keep it on the same line. Several calls also run past the line length the rest of the code keeps to. I want this file, and the matching files in the checking, store and startup code, brought to one consistent style. Nothing should change in behaviour. Right now every edit drags in unrelated whitespace noise, and reviews are harder to read.

This file mixes two brace styles. `namespace vlme::ui {`, the `for` loop over `d.itens`, the `if` with an initializer in MostraListaPendencias and the `try` in VerificaPendencias all keep the brace on the opening line. Every function definition puts it on a line by itself. Other parts of the project are mixed in the same way: InstalaTraducoesQt already uses the attached form, while Main, right below it, does not. A handful of statements are also simply too long. These include the `grade->addWidget(new QLabel(...), 1, 0)` call for the protocol-number label and the three-column `setHeaderLabels` call in mostraDiagnostico. The wrapped `usuario.mensagem(...)` call there breaks at an awkward spot too.

The cause is just that no single style is being applied, so each edit leaves whatever layout its author preferred. I want the whole file in one pass, in the style the newer code already uses. That means the brace attached to the function signature, and long argument lists broken so each line fits the limit the rest of the code respects. When a signature no longer fits, as with mostraDiagnostico's three parameters, the trailing parameter goes onto a continuation line aligned under the first one. When a call's first argument is itself long, the break comes right after the opening parenthesis, as in the `addWidget` and `setHeaderLabels` calls.

I could fix only the lines that are obviously too long and leave the braces alone. That would keep the two conventions living side by side, though, and the next change would churn them again. Hand-tuning each spot would also keep drifting. It is better to apply the same rules mechanically everywhere, probably through the project's formatter settings, so that the result is reproducible. The same treatment has to reach the other files that share the pattern: the checking code with `adiciona`, `digitosInteiros`, `LeDadosGerais` and `LeDiagnostico`, the store code with `SomaSubcomponentes` and the cost checks, and the startup `Main`. Otherwise the inconsistency just moves. Whether any other file in the project still needs the pass is worth a look.

The main risk with a mass reformat is touching something that is not whitespace. String literals must stay whole. "Número de protocolo da transmissão : " and the SQL fragments should move as units, not be split or have their spacing altered, since a change there would alter what the user sees or what the database receives. The accented characters in those literals must also come through intact. Argument order in calls like `usuario.mensagem(QStringLiteral("ATENÇÃO"), checking::TextoSoAvisos, shell::Icone::Informacao, shell::Botoes::Ok)` only gets rewrapped. The chained `escalar(...).toString().isEmpty()` in LeDiagnostico gets reindented, but its negation and call sequence stay as they are.

Because comments such as "The picker steps aside for the list." and the English explanatory comments in the other files carry meaning, they should survive untouched in position relative to the code they describe. Preprocessor lines and includes should stay as they are. Only token layout should differ.

For verification, the project should build exactly as before, and the existing behavioural tests for pendências, diagnóstico and the cost checks should pass unchanged, since no logic moves. The useful thing to pin down is stability. Running the formatter again over these files should produce no further edits. That way a later contributor's tooling will not reintroduce the brace-on-its-own-line form or re-wrap these calls differently.